The select box alone holds the drop-down behaviour: its open/close toggle through the store, the item clicks, the shared (key, label) selection and the label that follows it. Other selects need the same behaviour. Every copy of a select must show each change of the shared selection exactly once, including fresh or reassigned copies. An owner's write must appear as the label at the next frame without firing the pick callback.

Today `SelectBoxComponent` carries everything itself. It has its own `BoxClickEvent` and `ItemClickEvent` structs and the store key and id. It also holds a `shared_ptr<Selection>`, a `last_shown` copy used by `sync_selection`, the callback, the list colours and position, and the select, capture and vertical-list children. I want to lift that drop-down part into its own piece with a compact list look. The box would then keep only its `BoxTextComponent` and click, and forward `get_state` and `get_id`. The old event names stay as aliases so callers do not break. Other selects, probably the icon one, can then reuse the piece instead of growing their own copy. Whoever holds it asks once per frame whether the label is out of date.

The subtle part is copying. With a member-wise copy, a copy inherits `last_shown` and believes it already shows what the original shows. But its own text is not built yet, so a stale label could stick. Assignment is worse: the target takes over the source's record along with another selection while its own label still shows its old one. So copy construction and assignment must both reset the "shown" state and share the selection pointer.

The test should pin down several things. A fresh instance reports a change once, then not again. A copy reports once on its own. After a write through `get_state`, both the original and the copy report it. After assignment, the target has the source's id and reports exactly once. A screen test should check that a written selection shows as the label two steps later and that the owner's callback is not called.